When a hotspot file in the data directory is a link, saving hotspots writes through it, even when it points outside that directory. A catalogue from elsewhere can then make a save replace unrelated files. Such saves should fail with a clear message and leave everything as it was.

Today WriteHotspotFile builds a TMemIniFile on the path, clears it and writes, so it follows any link wherever it leads. I want a check before anything is opened, using a helper like LinksOutOfItsFolder from file_access.h. That helper still needs a look to confirm it resolves whole chains. Refusing every link is too blunt. Links to other.ini, to sub/../other.ini, or through another link inside the folder are legitimate and should still be written. A relative "../" target, a dangling one outside, and an absolute target like /tmp must all be refused, without creating anything.

EFileCreateError only takes an errno today. I'll add a constructor that takes a reason string, and have the errno one delegate to it so the message format stays the same. The header comment also needs to mention the new refusal. The test should cover each link case and check the exact message. It should also check that the outside file is unchanged, that nowhere.txt never appears, that the link itself remains a link, and that an inside target ends up holding the new "[info]\r\ncount=0" content.